Values near the largest double break the chart's axis rounding. When a limit is huge, rounding it to two decimals or to whole hundreds produces infinity. The limits shown then become infinite. Extreme but finite ranges should keep finite, sensible limits rather than overflow.

AufZweiStellen multiplies by 100, rounds with nearbyint and divides by 100. For a magnitude near the largest double, v * 100 is already infinite, so the result is infinite. From 2^52 on, a double has no fractional part anyway, so returning v unchanged there loses nothing and avoids the overflow. Scaling down first would not help, because the product itself is what overflows. UntenGerundet has a similar problem. It divides by 100, shifts by half and rounds, then multiplies back by 100. Right next to the largest double, that rounded hundred can land beyond it and become infinite. I keep the simple arithmetic and fall back to the original min or max when the result is not finite. That way the limit stays the value itself.

This ties in with the chart now accepting any finite range instead of capping at ±1e250. Its own unit handling for wide ranges still needs a look. Tests should check that AufZweiStellen returns ±DBL_MAX and 2^52 unchanged and still rounds 1.005-like values normally. They should also check that UntenGerundet(-DBL_MAX, DBL_MAX) returns finite bounds equal to the inputs.